When the switch leaves 802.1Q mode, it keeps the VLANs, PVIDs and trunk VLAN memberships so they return at the next `swmode vlan enable`. The saved configuration drops them, though, so after a restart they are gone and re-enabling the mode starts from defaults. The saved configuration should bring them back while still starting with the mode off. Saved configurations that hold no such settings should not change. Separately, saved `rmon alarm add` lines cut the variable's instance to four digits, so a longer instance does not replay correctly. It should be saved in full.

In qelSwCfgWrite, "swmode vlan enable" is written only when swCfg.vlan.mode is set. portBlocksSave emits the `pvid` line and the portVlanLines output only under v.mode. trunkBlocksSave skips its vlanRuns when the mode is off. The comments say why: the replay accepts those commands only in the 802.1Q mode. But the switch keeps these records while the mode is off, waiting for the next enable. So a unit saved in that state loses them on restart. Nothing else writes them anywhere.

The fix is to replay them the same way they were made. When the mode is off but there is something worth saying, I write "swmode vlan enable", then the port, static MAC and trunk blocks with their VLAN lines, then "swmode vlan disable". That leaves the unit as it was saved. I put the disable right after the trunk blocks and before qelCliSwKnetSave, so the management VLAN and IGMP setup run in the mode the unit actually has. I still need to confirm that static MAC lines replay the same inside the mode as outside it. They sit between the port and trunk blocks, so in this case they now run with the mode on.

To pass this decision in, portBlocksSave and trunkBlocksSave take a `vlans` flag instead of reading swCfg.vlan.mode themselves. The harder question is when the disabled-mode case needs these lines at all. If I always wrapped them, every default configuration would gain an enable/disable pair. I could compare each VLAN record field by field against its fresh-start value. But that repeats the conditions the save already applies (pvid != 1, the per-VID membership runs, the trunk's maxVlan bound) and would drift from them over time. Instead I render both block sets into an open_memstream buffer twice, once with `vlans` true and once false, and compare the text. If they differ, the VLAN lines say something. That uses exactly the criteria the save uses. It needs <cstdlib> for std::free of the memstream buffer. If open_memstream fails, both renders come back as empty strings, compare equal, and the records are treated as not kept. The save then behaves as before rather than failing.

The rendering calls the ACL per-port save as well, but it writes the same output in both renders, so it cannot create a difference on its own. The `def-pri` and `admit-frame` lines stay unconditional as before. When the mode is on, the output is unchanged: enable, VLAN lines, and no disable, since `kept` is false.

The RMON fix is independent. The saved alarm line uses a.variableText, and its instance was cut to four characters when it was built. I switch the line to a name rebuilt from the stored OID: the variable's name plus the full instance. It falls back to variableText when the OID maps to no known row. The report text keeps its short form.

Tests should cover several cases. With the mode off and, say, one port's PVID changed, the saved text should have enable, the pvid line, and disable in that order, and replaying it should leave the mode off with the PVID still held. With the mode off and defaults, no swmode lines should appear. With the mode on, the output should be unchanged. A trunk holding VLANs while the mode is off should also trigger the wrapping. An alarm whose instance has more than four digits should save and replay with that instance intact.